The batching code that turns a run of statements into one text of EXECUTEs for PostgreSQL is hard to follow and risky to change. It is one long loop that shapes each statement, finds its plan, checks limits, builds single EXECUTEs or grouped array EXECUTEs, and then assembles the text. Unknown plans past the cache limit come back as a shared placeholder object instead of a plain "no plan". I want the same batches and the same text as today, in code that is easier to read and extend, with no hidden shared placeholder.

Today BatchText walks the statements from begin in a single for loop. For each one it rejects text containing ";", "?" or "$", shapes it, looks up its plan through PlanFor, and checks the values with Fit. Then it either builds an "EXECUTE name(...)" string for a plan without a groupName or folds the numbers into a Group's comma-joined columns. Local state holds the running byte count and a vector of per-set EXECUTE strings, called singles, in which a group's slot stays empty until the end. After the loop, the groups' EXECUTEs are written into their slots, the group PREPAREs go first, and the rest follow, joined by ";\n". The loop body mixes four concerns, and every early exit is a break whose meaning depends on where it sits.

PlanFor returns a Plan&. When the shape is new and plans_ already holds kCapacity entries, it hands back a function-local static kNone. Only its usable flag being false keeps callers off it. It is a non-const reference to one object shared by every ServerPlans, and the comment "never changed" is a promise the type system does not enforce. I will return Plan* and nullptr instead, and the caller checks for null before looking at usable. That makes the "no more plans kept" case explicit.

I will split the loop into per-statement steps. AddStatement does the rejection, shaping, plan lookup and type check, fills numbers_, and then calls either AddSingle or AddToGroup. Each returns false when the statement cannot join the batch, so BatchText becomes a while loop that advances end on true, then calls WriteText. For that to work, the running byte count and the EXECUTE slots must outlive a single call. They become the members textBytes_ and executes_, cleared at the start of each BatchText alongside groups_ and layout.sets. I will also move text.clear() into WriteText, since that is the only place text is built. I considered keeping the locals and passing them around, but that would mean long parameter lists. The existing members shape_, groups_ and numbers_ already follow the "reused by every BatchText" pattern. I am also renaming Fit to ValuesFitTypes and the helper Fits to InRange, because "Fit" next to "Fits" says little.

The limits must keep their exact behaviour. A single always takes a set, so it fails once layout.sets.size() reaches limits.statements. A statement joining an existing group adds no set, so only opening a group is checked against the statement limit. In both cases the byte check applies only when index > 0, so the first statement goes in whatever its size. A new group adds groupName.size() + 6 per parameter + 12 bytes, and every statement in a group adds each number's length plus one. The Group is now constructed with a vector of numbers_.size() empty strings rather than resized afterwards, which gives the same result.

The header needs the new declarations, the pointer return type, the renamed check, and the two new members. Any other caller of PlanFor or Fit, if there is one, needs a look.

Tests should show that the batch text and layout are identical to before for a mix of single and grouped plans. They should also cover the edge cases. Once the plan cache is full, a statement with a new shape ends the batch rather than crashing. A value outside the smallint or integer range ends it. A first statement longer than limits.textBytes still goes in. Adding to an open group past the statement limit still succeeds. Statements containing ";", "?" or "$" end the batch.